The header and its source list Format_Tenths last, after Blank_Control_Chars and Copy_Field, away from Format_Text, the other text-formatting helper. Both files should keep the two formatting helpers together, in the same order, so readers find them side by side. Behaviour must not change.

Today Format_Tenths is declared at the bottom of the header, after Copy_Field, and its definition likewise sits at the end of the source file. It is a formatting routine like Format_Text. It writes a minus sign for negative values, then the magnitude divided by ten, a dot and the last digit. It widens to long long before llabs so the most negative 32-bit value still works. I want it placed straight after Format_Text in both files. I move the declaration and the definition together so the header and source keep the same order, and I do not move Format_Text down instead. Nothing inside the function, its signature or its comment changes.

Callers include the header, so moving a declaration within it does not affect them. In the source, a function defined above the new spot might still call Format_Tenths. Blank_Control_Chars and Copy_Field now come after it, so that case cannot get worse. The existing tests should pass with no edits. A test worth having checks outputs such as 0, -5 and INT32_MIN, and that a short room truncates the output and still ends it with NUL.